Every repaint of a ternary control works out all of its isotherm geometry again: the clipping, the splines or dots, and the label placement, even when nothing about the isotherms has changed. Repaints should only rasterise what was already worked out, and the pixels must stay identical to a fresh draw.

Today DrawIsothermChains calls pd3c::DrawIsotherms directly. It passes the mapping, IsothermPoints(), the levels, hotIsotherm_, the style and the temperature-point areas, and all of the planning is redone on every paint. I want to keep the planned picture on the TPD3cDig and redraw from it, re-planning only when one of those inputs differs from the last paint. Paint is const, so the holder has to be reachable from a const member. I put it behind a std::unique_ptr to a forward-declared TIsothermPictureCache. That keeps the header light and lets the const paint mutate the pointee. The constructor has to create it, and the .cpp then needs the layers header. A comment states that the cache only shortens the path to the same pixels.

The key has to cover everything that changes the output. That means the chains' points, the levels, the hot isotherm, every style field (so TIsothermStyle gets a defaulted ==), the mapping including size and zoom, and the temperature points. Missing any one of them gives stale pictures. The test should paint through the cache after each kind of change and compare the pixels against a fresh DrawIsotherms. It should also cover the "nothing changed" case.